The sync command's --pause option and the mirror Pause value in the settings file describe the same thing, yet each is checked by its own code with its own limit and rounding. A text one accepts could be refused or read differently by the other. Both should accept exactly the same pauses, read them alike, and describe the allowed range in the same words.

Today runSyncCommand parses --pause itself. It calls toDouble, rejects a non-finite, negative or above-LongestPauseSeconds value, and rounds with std::llround into milliseconds. Its usage error names the range through that local constant. SettingsStore::load has its own parse of mirror/Pause against LongestMirrorPauseSeconds. That parse trims the text, rounds with qRound64 and quietly falls back to the default. So two limits and two rounding rules exist for one quantity, and they can drift apart. The settings side is now reworked so refused values are reported, and that is the moment to give the store one public parser and one range description that the command line reuses.

I let options.pause take the optional result of SettingsStore::mirrorPause directly, and I treat an empty result as a usage error whose text comes from SettingsStore::pauseRange(). The local constant and the cmath include then go from this file. Tests should feed the same inputs to both paths and check that they agree: 0, the upper bound and just above it, a negative value, NaN, infinity, padded text, and a value that needs rounding to a millisecond. They should also check that the usage error carries the range text.